The POSIX and Windows scanner hosts each carry their own copy of the same logic. Both have the "report refused, then exit" sequence, the lookup of the library's entries with its "has no entry" refusal, and the loop that serves the control channel. The copies can drift apart, and any fix has to be made twice. The shared host code should own this behaviour once, so each platform file keeps only what truly differs: how it loads the library, how it looks up a symbol, and what an attach message looks like on that platform.

Today `Load` in this POSIX host sends a kRefused report and calls `std::_Exit` in three places. Those are a failed dlopen, a library that exports the proxy marker, and a missing entry from `FindEntries`. `main` then loops over `ReadHeader`. A kAttach header with length 0 goes to `StartChannel` with its descriptors. Descriptors arriving with any other message end the host as malformed. Everything else is resized into `kSlotBytes` of slots and handed to `ServeCall`, and the loop breaks when that returns false. The Windows host does the same, except its symbol lookup uses ordinals, an attach there has length 12, and it takes no descriptors.

I'll move the refusal into the shared host library as a no-return helper, and move the entry lookup into a template that refuses on a missing entry. The control loop becomes a template that takes an attach callback. That callback returns true when it consumed the header and false when the header is a call. I chose a callback rather than a platform flag because the attach checks really differ: this host takes descriptors and rejects stray ones, while Windows checks length 12. The callback keeps those details local.

The shared loop sizes slots from `wire::kImageSlots * wire::kImageBytes` rather than the local `kSlotBytes`. I need to confirm the two are equal, or the inline image layout changes. The refusal exit codes and messages must stay exactly as they are now. Tests should pin down each refusal's status and text, attach-versus-call dispatch including descriptors sent with a call, and that the loop stops when `ServeCall` fails.